When a row-level table call fails partway, it can leave the table half changed. Examples are copying a row or columns, deleting rows, setting rows or cells undefined, and swapping rows. The error is posted to the caller, but the in-memory sizes and the file may already reflect part of the operation. A caller that catches the error has no way to tell what state the table is in. Each of these entry points should change the target table completely or not at all, the same way the other mutating table calls are being made to behave. After a failure, the table should be as it was before the call.

Today every row entry point wraps its work in PostingErrors and resolves the table inside the lambda with TableOf. tbrcpy_ and tbrcsc_ resolve both the input and the output tables this way. DeleteRows, SetRowsUndefined, SetCellsUndefined, SwapRows, CopyRow and CopyColumns then modify the table directly. If one of them throws after touching the row count, the allocations or the file, PostingErrors only turns the exception into a posted error. Nothing restores what was already done.

The header and element calls, column, row and array puts, and tbtcre_ and tbtflu_ are moving to a shared wrapper, PostingChange(tp, body). It resolves the table, opens a TableChange over it, runs the body with the table reference, and commits only if the body returns. Writing a separate save-and-restore for each row function would repeat what the wrapper already does, so I route these calls through it too. Each body then takes the Table& it is handed instead of calling TableOf itself. As far as I can tell, TableChange is what uses SavedSizes::Matches and the new StorageFormat::ChangesMade and ChangeFailed hooks to detect and undo partial work. FITS changes its files outside the file transactions, so it reports a count of the changes it may have made and is told when a call that made some failed. I should check how TableChange handles that case. I don't need to change anything in this file for it.

For the two copy calls, only the output table changes, so the guard goes on *otp and the input is still looked up with TableOf(*itp). If itp and otp name the same table, the input reference and the guarded reference are the same object, which is fine because the guard covers it. A bad output handle still fails inside PostingErrors, before any change is opened, so the reported error stays the same.

Tests should force a failure partway through each operation and then check three things: nrows, allrows and the other sizes match what they were before the call, the row contents are untouched, and an error was posted. Examples are a delete or a cross-table copy that fails after it has started. A successful call should still leave its full effect in place.